Codesheet files written by other programs may start with a byte order mark, be stored as UTF-16, or declare ISO-8859-1 in their XML header. Loading such a file should succeed, and accented text such as "grüße" in a line's code should reach the document as correct UTF-8 rather than as garbled bytes. Nothing checks this today, so a regression would go unnoticed.

The codesheet tests cover hostile files that must fail cleanly or load repaired, but none feed load_xml anything other than plain UTF-8. Whether the loader and its XML parser already handle a BOM, UTF-16 and a Latin-1 declaration is something I still need to check. Either way I want a test that pins the expected result down. I'll write one document with a single rem line whose code is "grüße". The ü and ß are two bytes each in UTF-8 but one byte in Latin-1, so a missing conversion shows up as a wrong string rather than slipping through.

I'll feed in three variants. The first is the UTF-8 body with an EF BB BF prefix. The second is UTF-16LE with an FF FE mark. The third is a Latin-1 copy carrying an encoding="ISO-8859-1" declaration. Instead of hand-writing the UTF-16 bytes, I derive them from the UTF-8 body by folding each two-byte sequence into one code unit followed by a zero byte. That only works because every character is below U+0100, so I'll say so in a comment. For each variant, load_xml with read_replace must succeed, and doc.line(0).code must equal the UTF-8 bytes exactly. If the loader fails any case, the conversion on the read path needs fixing too.